The grid pattern memory exercises "Repro" and "Wortmuster" cannot be started from the program table, because the memory exercise registration does not know them yet. They should open like the other memory exercises, each as a single window.

Today registriereGedaechtnis fills the Programmtabelle with memory exercises: Tged11, then Tson04, Tson05 and Tmemo3, the last three once per member of their mitglieder() lists, each wrapped in einmalig. The two grid pattern exercises, Tged01 ("Repro") and Tged13 ("Wortmuster"), are not entered anywhere, so their program names lead nowhere. Each is one program rather than a family of variants. So I give each a plain entry keyed by its own kProgramm constant, with a factory lambda that captures nothing, instead of a loop over members. einmalig keeps the same one-window behaviour the neighbours have.

I include uged01.h and uged13.h. "Wortmuster" probably draws words, so the shared message for a list with too few fitting words and the moved character filters matter to it. Other call sites, such as the word exercises, now have to include the shared buchstabenfilter header. A test should check that both program names are present in the table and that each opens one window.